Four problems in the cabinet window need fixing. First, if an error box appears while the window is starting up, the music and the end-of-startup step can start before setup is done. Second, when no product name is set, the Help menu shows "& Manual" with a stray space; it should read "Manual". Third, starting a new game in the middle of a spin or bonus pay-out hands the controls back too early. Fourth, if the current game cannot be stored, the window refuses to close and the player is stuck. Instead, the player should be asked whether to quit without saving, with No as the default.

In the constructor, the startup timer and the music poll timer are created with the second argument to NewTimer set to true. The win-display and bonus-launch timers pass false. I take that flag to mean the timer starts enabled. Create can show error boxes, for example around ReadSettings. A real QMessageBox runs a nested event loop, so those two timers can fire in the middle of Create. Then FinishStartup runs, or audio_->StartPendingTrack starts music, before the window is set up. My fix is to create both timers disabled and turn them on with SetEnabled(true) at the very end of Create, after created_ is set and focus is given. Moving the timer creation itself into Create would also work, but creating all the timers together in the constructor and only arming two of them later is the smaller change.

The menu text is built as "&" + productName + " Manual". With an empty name that gives "& Manual", so I use "&Manual" when the name is empty. NewGame clears busy_ every time. If it is reached while a spin or bonus pay-out is still running, the controls come back early. cycleDepth_ probably counts those nested cycles, so I only clear busy_ when it is zero. This leaves the running cycle to release the controls itself when it ends.

In closeEvent, a failed StoreGame now leads to a question instead of a plain refusal. Messages needs a Confirm method that returns true only when the player answers Yes. QtMessages will use a Yes/No question box that defaults to No. The test double will record each question and answer from a queue, answering No when the queue is empty. The question's wording depends on store_: one version for a failed save, and another for when there is no game file to save into. The test double's Error also gets a whileShown hook, so tests can act the way a real event loop would while an error box is up.

Tests should check five things. A timer tick fired from inside whileShown during Create starts neither startup nor music. The menu reads "&Manual" for an empty name. NewGame during a spin leaves busy_ set. A failed store followed by No keeps the window open. A failed store followed by Yes lets it close.